When a stopped or hidden box is restored from the journal, its shown result is read back into seconds more loosely than the results sheet reads the same text. Inputs such as "1:60", ":05", "1:" or "--1:05" give nonzero counts on restore but 0 on the sheet. Both should read a result identically: "m:ss" or "-m:ss" as seconds, and 0 for anything the board never shows.

Today boxOfLine in the journal code calls a private secondsOfShown. It splits at the first colon and runs toLongLong on each side. So "1:60" becomes 120 and ":05" becomes 5. "1:05x" comes out as 60 because the bad seconds part turns into 0. "--1:05" is read as a negative minute count, so the result is wrong. The results code already has a strict SecondsOfShown, written by hand. It needs at least one minute digit, a colon, one or two second digits no greater than 59, and at most 12 minute digits. It clamps the result to qint32 max, and it returns 0 for anything else. Two parsers for one format is the cause of the mismatch. I want a single parser, and I keep the strict one rather than loosening it.

I move SecondsOfShown next to the journal's other public parsers, beside ParseJournalTime, and declare it in the journal header instead of the results header. The results code can then probably reach it through that header; it still needs a check that it does. The local copy goes away and boxOfLine calls the shared one. A data-driven test in TestJournal should pin down "0:00", "1:05", a large minute count like "123:59", and "-0:03" from a clock set back. It should also check that the empty string, "1:60", ":05", "1:", "abc", a trailing or leading stray character, an embedded space and a doubled minus all read as 0.